The FakeRepository test-support header, its source, and some resolution code have lines over the column limit and an include order that the formatter does not accept. Bring them in line with the project's formatting rules, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the FakeRepository header, the subscribe_watch and subscribe_audit overrides put two parameters on their last line, `prefix`/`filter` and the Identity reference. That line runs past the column limit. I'll wrap each parameter onto its own line, aligned with the open parenthesis, which is how the other continued parameters in that declaration already sit. The companion source needs the same wrapping for get, list and tips. The one-line is_ring0 body is split across three lines. `fmt/format.h` moves up above the standard-library includes, which matches the include grouping the formatter wants.

Another file gets the same treatment. In spend_fetch, the single-line `if` returning `Unexpected(MembersError::fetch_limit(...))` is too long, so it becomes a braced block. This is whitespace and layout only. Signatures, override markers and return values stay identical, so there is nothing new for a test to cover. A clean build, the existing tests, and a clean run of the formatter check are enough.